The rendering and input tests stop short of what the game now offers. E turns people into police, even while Q is held, but the recruiting test only checks Q. Several things have no test at all: the status panel drawn over the play, the desk keys that should act once per press, the screenshot a player can save into their pictures folder, and the gamepad. The overlay test file also writes two PNGs into the build folder that nobody checks. The file should cover these behaviours with real assertions, so that a regression in any of them fails a test.

Today this file has an `OverlaysTest` fixture whose `redrawn(bool withOverlays)` draws the last frame again, either the city alone or with `game.overlays.draw`. A test uses both versions to show that hidden overlays leave the city's own pixels. The recruiting test holds Q through `hold` and `releaseAll`, then checks that the ringed people are exactly those turned into hooligans. A `SightEventsTest` checks that H toggles once per press and only with the focus. The last test stages a scene with corpses on three grounds and saves `overlays-shown.png` and `overlays-hidden.png` into the build folder. Those pictures were only ever meant for eyes. They assert nothing beyond the save succeeding.

What is missing is coverage of the newer behaviour around the play. E recruits police and wins over Q when both are held. The status panel is drawn in screen space. F5 and F11 should act once per press. The screenshot should land as a PNG. The pad should drive movement and stand in for keys. I want each of these to have a test here. That also makes the file's name and header broader: it is now about what is drawn over the city and the keys around the play.

For recruiting, I loop over two key sets, Q alone and Q with E, and set `held` directly. The fixture's `hold` and `releaseAll` are going away in the support header, so the test can't use them. For each set, the ringed people must be exactly those whose faction is the expected side and whose sprite texture is that side's image. Their health must still be 10, since only the side and the image change. Recruited counts must stay above 3 and below `actors.size() - 4`. After clearing `held`, I also pin that actor 0, the character, stays Civil with the Character texture. The hidden-overlay pixel test can go, because the header comment says a sameness test already compares hidden-overlay frames with the plain frame. I should confirm that test really exists before dropping this one. Once it goes, `redrawn` needs no flag, `samePixels` and `keyEvent` have no users, and the flash check reads the pixel with `getPixel` directly.

The once-per-press test keeps the H cases and adds the key tracker. A first F5 press counts and a repeat does not. F11 counts while F5 is still held. Releasing F5 re-arms it. `forgetAll` re-arms a key whose release went to another window. For the panel, I draw the frame twice with the screen-space view, with and without `StatusPanel::draw`. No pixel outside `placeIn`'s rectangle may differ, and more than half of the pixels inside must. I also pin the placement: 800×450 gives (592, 8, 200, 138), and 300×100 gives zero width, meaning the panel is not shown.

The screenshot test points `XDG_PICTURES_DIR` at a `TempFolder`, sets `screenshotWanted`, runs one frame and captures stderr. The single file must start with the PNG signature and load at the window's size. Stderr must read exactly "tamrow: screenshot saved to <path>" followed by a newline. Saving into a missing folder must return an empty string and print a line starting "tamrow: cannot save the screenshot", without stopping the game. I unset the variable right after the frame so it cannot leak into later tests.

For the pad, I wrap the held keys with `withPad` and feed it a connected pad with the stick fully left and the police button down, with W held. One frame should give moveX and moveY of −11. Nine more frames should bring moveX to −20, the same ramp the keys use. `padHolds` should report E and not Q. Once the pad disconnects, one frame should bring moveX back to 0.